When a paged read has to refuse a page it cannot understand (no data list, a list item that is not an object, a next page elsewhere with no cursor, a paging link already followed), the refusal writes the whole parsed page out again. On a large page that takes about as much memory again as the page itself, in a reader whose point is to keep memory bounded. A refusal should quote only the start of the page's text. Separately, the record and page bounds of a read have no test showing that a read ending exactly at a bound is read whole, while one record or page more is refused.

Today `Cursor::State` fetches a page, parses it into `page`, and drops the response text. Each of its four refusals then passes `page.dump()` to `detail::not_understood`. So at the moment of refusing, it re-serialises the entire page, and that error's body may be parsed again further on. Either step can cost as much memory as the page did. The refusal only needs enough of the page to show a person what came back. So before dropping the response I keep its start, `response.raw.substr(0, 2 * text::kExcerptBytes)`, in a new `quoted` member and hand that to every refusal. I take it from the raw text rather than cutting a dump, because the dump is exactly the cost I want to avoid. The response is still cleared right after. How the excerpt is cut to a first line for display probably happens inside `not_understood`'s formatting, and I should check that twice `kExcerptBytes` leaves it enough.

While I'm in the bounded-read code, I want the bounds themselves pinned at their edges. The existing test checks that reads end at their bounds, but not that a read landing exactly on one succeeds. The new test scripts a server that serves a fixed number of pages of `{}` records, each linking the next by an `after=` cursor, with the last page linking nothing. It reads with `limit` 0 through `Vaultra(...).get_campaigns(...).all()`. It runs once with the bound equal to what is served and once with one less.

For records, two pages of 30 and `max_read_records` of 60 must yield 60 records. With 59 it must throw `TessalyRequestError` saying "too many records to hold (more than 59 records in one read)". For pages, three pages of one record and `max_read_pages` of 3 must pass. With 2 it must refuse with "the platform's pages do not end (more than 2 pages in one read)". Both messages end with "; use --limit to read fewer records".